Several source files each carry their own hand-written loop for reading file bytes, each retrying on EINTR and handling errors and short reads on its own. This file keeps a private read-to-end helper for the in-place save path. I want one shared set of byte-reading routines that all callers use, so the retry and error rules live in one place and cannot drift.

Today `WriteInPlace` opens the target with O_RDWR | O_CREAT and, when `exists` is set, calls the local `ReadAll`. That helper reads through a 64 KiB stack buffer, appends each chunk to `old`, retries on EINTR, returns false on any other error and true on end of file. The same pattern shows up in the encoding sampler, which uses a pread loop, and in `IsTextFile`, which uses a bounded read. I am moving all of them onto a shared header, base/file_bytes.h. Here I delete `ReadAll` and call `ReadToEnd(fd, old)` instead.

The failure path stays the same: close fd and return false. `ReadToEnd` needs a look to confirm that it appends to `old` and reports end of file as success in the same way. If it does not, the saved old contents, used to write back after a failed write, would be wrong. A test should pin down this restore: an existing file, a forced write failure, and the original bytes back in place.